The FileIndex assignment in GetStockData wraps its conditional expression with the second branch hung under the first, and that layout does not match the project's formatter. Other files are being brought in line with the same style, with no change in behaviour. The goal is to keep automated format checks clean and keep later diffs small.

GetStockData fills a stock entry from the decoded codes. When flag is 1, FileIndex comes from the single byte codes[4]. A value of 126 or more is ORed with 0x7FF0. Otherwise FileIndex is the little-endian 16-bit value at codes + 3. The expression is split so that Le16(codes + 3) sits on its own line, lined up under the ternary. The formatter instead breaks right after the assignment and puts the whole static_cast on one continuation line, within the column limit. I am only re-wrapping it. The condition, the 126 threshold, the mask and the cast all stay exactly as they are, and so does the comment above them.

The other files in this sweep get the same treatment: case labels no longer indented past their switch, four-space indentation in the test fixture, if/else split across lines. Because nothing changes behaviour, the existing stock-parsing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.